The decal drawings in the HTML report read each decal's geometry by trusting the counts in its header line and walking sections in a fixed order. When those counts disagree with the lines that follow, the drawing misreads everything after the mismatch or drops the rest of the decal. The report also finds decal boundaries with its own logic. I want the drawings to use the same understanding of which line is what as the decal reader already used elsewhere, so drawings match what the tool recognised and stay useful when the counts are off.

Today `ReadDecalGeometry` takes a vector of raw lines and the index of a header. It splits the header, checks it against `kDecalHeaderFields`, and pulls six counts: attributes, labels, pieces, texts, terminals and pad stacks. It then walks forward. It skips an optional TIMESTAMP line and the attributes, reads two lines per label, then each piece header with its corner lines, two lines per text, one line per terminal, and finally the pad stacks. It returns through `next` where the decal ends. Every position is worked out from those counts. If a piece header's corner count cannot be read, or a pad stack line lacks its layer count, the function gives up and sets `next` to the end. If a count is simply wrong, later lines are read as the wrong kind, for example a text read as a corner.

The decal reader already knows the layout. For every line it hands out, it reports a place: header, label, piece, corner, text, terminal and so on. It also tracks where a decal starts, including a header that is only recognised by the TIMESTAMP after it. The report's `drawDecals` duplicates part of that: it uses an after-blank-line flag, a field count on the header, and a `PreviousLine` lookback for TIMESTAMP. So there are two parsers of the same structure, and they can disagree. I'd rather have one source of truth. The geometry reader should take the decal the reader produced and its lines paired with their places, and stop counting on its own.

So the new signature takes a `Decal` and a vector of `PlacedLine`. Name and unit come from the decal rather than re-splitting the header. The body becomes a single pass that switches on each line's place. Corner lines append to the piece currently open. I'll pull corner parsing into a small helper that accepts exactly 2 or 8 numeric fields and divides the arc angles by 10. Any other line closes the open piece, which is kept only if all of its corners read. I'm not keeping the count-driven walk with places as a cross-check. That would leave two sources of truth, which is the problem.

The edge cases need care. A piece header, or an `OtherPiece` line, whose width or corner count won't parse goes to `unread`. So does one that claims corners when the next line isn't a corner, because its corners are unknown. A corner that fails to parse marks its piece unreadable but doesn't stop the pass, so texts and terminals after it still come through. A corner that parses with no open piece is ignored. A label or text on the very last line has no content line to pair with, so it goes to `unread` rather than indexing past the end. Terminal lines no longer need the `T` check, because their place says what they are; I still strip the first character before parsing x. Pad stacks, attributes, TIMESTAMP and the header fall to the default case and are not read, as before. The `unread` indices now refer to positions in the placed-line vector.

Callers have to change too. `drawDecals` should drive the reader, keep a `places` vector alongside `held` plus the current `Decal`, and build the placed lines when flushing. It should also open the file through the new input type. The header file comment describing the counted layout should shrink to point at the reader. The geometry tests need a helper that splits a library into decals through the reader. That helper must handle a header recognised late: it belongs to the next decal, not to the last line of the previous one.

Tests should show that every decal in the real libraries still reads without unread lines. They should also cover a decal whose header counts are wrong but whose lines are well formed: its pieces, texts and terminals should all come out, and the rest of the decal should not be lost. Finally, a single bad corner should drop only its own piece.